The simulated flash has no ECC. A program or erase cut by a power failure leaves nothing that firmware can detect, so recovery code that depends on ECC errors and the NMI cannot be exercised. The simulator should keep a corrupted quad word bad across power cycles. Reading it should report its bank and offset the way the hardware does and raise the NMI.

This header gives the FLASH register block a fixed layout and defines bit masks for registers such as OPTR and OPSR. It has no field definitions for ECCR. The model now needs to record a double error on a read, with the quad word's offset within its bank, whether it is in bank 2 or the system flash, and the ECCC/ECCD flags. So I am adding the ECCR fields here in the same Pos/Msk and single-bit style as OPTR and OPSR. The offset mask is 21 bits, bank 2 is bit 21, system flash is bit 22, ECCIE is bit 24, and ECCC and ECCD are bits 30 and 31, both write-1-to-clear.

The model has to hold the first error until software clears ECCD and ECCC, which the comment on the masks notes. Offsets are per bank, but the model stores array offsets as bank 1 then bank 2. With SWAP_BANK set, the conversion to BK_ECC and ADDR_ECC needs care. Tests should check that BK_ECC and the offset are right with and without the swap. They should also check that a second error does not overwrite the first, and that writing 1 clears each flag.